At large type (a font scale of 3.0) the shopping tab's header takes up most of the screen. The summary card, the explanation text, the toolbar with search and the period entry, the category chips and the select-all row all stack above the list, so hardly any of the shopping list itself can be seen. At large type, the header should collapse to a single line. That line shows the person count and a drop-down for the period. A "Mehr" button brings the rest back, and Ctrl+F still reveals and focuses the search. A period picked in the drop-down must be saved like any other.

Right now ShoppingTab's constructor adds the summary card, the toolbar, the explanation row, the chips frame and the select-all row straight into the header's layout. The explanation is a bare QHBoxLayout, and the chips and select-all rows go in through kit::add_padded. None of these has one widget I can hide as a unit. So first I give each part a host widget: explanation_box_ holds the explanation row, and kit::boxed wraps the chips frame and the select-all row. I also need a folded line, built before the summary card, with folded_persons_lbl, a period_box combo and a more_button.

The folding decision lives in its own SummaryFold object. It gets the folded line, the button, the list of parts to hide, the list and the scroll area, so it can measure the available space and decide. I could instead put a font-scale check inside ShoppingTab, but the choice really depends on the room the list keeps. A separate helper can also be reused elsewhere later, which is why summary_fold.h is its own header. The folding may settle only after layout, so the test waits for folded() rather than asserting at once.

Edge cases. The combo and the weeks entry write the same stored "weeks" value, so each has to reflect the other: picking "8 Wochen" must show "8" in weeks_entry once unfolded. Ctrl+F is pressed while the search entry is hidden, so the shortcut has to unfold before it gives focus, probably asynchronously. The test checks several things. Folding happens at fontScale 3.0 with one adult, and the person text reads "1 Personen ·". The default period reads "4 Wochen", and Key_Down writes 8 to the file. "Mehr" toggles checked state and shows or hides the search and weeks fields. Ctrl+F brings the search back and focuses it.